The project file API exposes its read and write entry points as ReadFile and WriteFile. These capitals clash with the lowerCamel style of the rest of that namespace, such as describeFailure. Rename them to readFile and writeFile, and move every caller over, so the API reads consistently.

This command-line helper loads a project with project_file::ReadFile, then checks result.status against ReadStatus::Ok. For UnsupportedVersion it adds to the describeFailure reason. It saves through project_file::WriteFile, which returns false with an error string that goes into cli::fail with ExitFailed. The behaviour is fine. The problem is only that those two functions are capitalised while describeFailure, the function beside them, is not. I am renaming the declarations and definitions themselves rather than adding lowercase aliases. Keeping both spellings would leave the style split for good, and the callers are all internal.

Every call site needs the same edit. That covers this file, ProjectDocument::open and save, the other CLI readers, the tests and the fuzz entry point. The signatures, ReadResult and the status handling all stay the same, so nothing here changes how the code behaves. The existing tests already go through both functions. A clean build plus those tests passing is enough to show that no call site was missed.